The songs window is slow to open, and it also drags whenever concert dates change elsewhere. Each time, it rebuilds the full list of every concert in the library for the date panel, even when that panel is hidden. The list should be built only when the date panel actually needs it, so that opening the window and editing dates elsewhere stay quick.

Right now refreshDateLists does all the work at once. It reads every concert from the database and fills dbcSongDates_, keeping the current text. It does this on every call, including when the window opens and whenever dates change elsewhere. The date panel, picDetails_[2], is usually hidden, so most of that work is wasted. I'll move the loading into a private loadDateList and turn refreshDateLists into a cheap call: it sets a dateListStale_ flag and loads right away only if the panel is visible to the window. The flag starts true in the header. openDatePanel checks the flag before showing the panel, so the first open, or the first open after any change, builds a fresh list.

I'm not using a timer or a deferred signal, because the panel has a single entry point and the flag covers it. loadDateList clears the flag first, so when db() is null it still returns early without retrying every time. The refresh path uses isVisibleTo(this), so a panel that is open but in an inactive tab does not reload right away; it is only marked stale. A test should check three things: no concert query runs while the panel is hidden, opening the panel loads the list, and a date change while the panel is open updates it at once.